When the program runs under a file-size limit (`ulimit -f`) and one of its writes goes past that limit, the whole window can be killed. Such a write should fail with its error, shown in the window, and the program should keep running. The user then sees what went wrong instead of losing the session.

By default, a write past the `ulimit -f` limit raises SIGXFSZ, and the default action for that signal ends the process. So a GUI program that saves into a limited file probably just vanishes today, with no message. If the program ignores SIGXFSZ, the write returns EFBIG instead. The existing write-error paths can then report it, like the "File too large (os error 27)" messages the sibling tests expect. That is better than hooking a handler that only logs, because the error has to reach the window through the normal failure path.

The file test here only needs to pin down that the started program has SIGXFSZ ignored. I check the disposition through `varnel_testing::StartedProgram::ignores` rather than actually filling a disk. I run it from a fresh `TempDir` as the working directory, so nothing touches the real tree. The other GUI programs get the same test. The library tests check that an over-limit write leaves the earlier file whole and reports its message.